The rules for how an instance's recorded state changes are scattered. The snooze command, unsnooze and the watcher each set and clear the snooze fields, the last-seen time and the counter by hand. Each copy can drift from the others about when a snooze ends, how a snooze until renewal learns its package, or what a fresh entry gets. I want these changes to happen in one place, so every caller follows the same rules. Separately, when a server that someone started by hand is stopped again, its notice should say how to keep it up until the package renews.

Today the snooze module edits InstanceState fields directly. Snooze sets lastSeen to now when it is zero. It sets snoozedUntil to now plus the length, or to 0. Then it either resets snoozedPackage or sets it to knownPackage(s). Unsnooze zeroes snoozedUntil and resets snoozedPackage. RefreshSnooze handles expiry. It clears snoozedUntil once now is at or past it. It fills an empty snoozedPackage with the package just read, and drops the snooze when the package differs. The watcher repeats the same kind of hand edits: it copies the counter and lastSeen, copies both snooze fields across, and calls RefreshSnooze with known_.history.package before deciding. With the same transitions written out in several files, they will drift.

I'm moving these transitions into the instance module, and the snooze module includes its header. Snooze calls its helpers for marking the entry checked, snoozing for a time, snoozing until renewal, and ending a snooze. Unsnooze just ends the snooze. RefreshSnooze goes away. Its package-learning and renewal logic belongs wherever a reading is taken in, and the header comment will point there. The watcher's decide only needs the time part expired, probably because renewal has already been handled when the reading came in; I should check that this holds. Two edge cases must survive the move. A timed snooze must clear any package. A snooze until renewal must carry no time, and may store an empty package that is learned at the first reading. I'm also adding StartedByHandNote next to HaltAdvice. Both end with SnoozeCommand, and the new one is for the notice of a stop made again.

The table test for RefreshSnooze goes, and its cases move to tests of the new module. A time of 101 at now 100 is kept. A time of 100 at now 100 ends, because the comparison is "at or past". The same package is kept, a different package ends the snooze, an empty package learns the one read, and an unsnoozed entry stays unsnoozed. A test should also fix the text of the new note.